The helper that maps a Windows path to its Linux-side path, via Wine's wine_get_unix_file_name, is private to the shell test helpers. Other code needs the same mapping, so it should live in one shared place that any part of the project can use.

Today UnixPath sits in the test helper file. It looks up wine_get_unix_file_name in kernel32.dll. It converts the ANSI path to wide with MultiByteToWideChar into a MAX_PATH buffer, calls the function, copies the result into a std::string, and frees the buffer with HeapFree on the process heap. It returns an empty string if the export is missing or the call fails. The test header declares it next to ShellQuoted. Since the logic does not depend on the tests, I am moving it into util/UnixPath.h and its implementation. I will take it out of the helper source and header, and have the header include the new one so that existing callers in the tests still compile unchanged.

Keeping a second copy, or exposing the test helper to production code, would create duplication or an odd dependency, so I am relocating it instead. The moved code should keep its behaviour: an empty result when not running under Wine or on failure, and the same HeapFree ownership. The build files probably need the new source added. A test should check that a known folder maps to a non-empty absolute Unix path under Wine, and that callers treat an empty result as "unavailable".